There is no keyboard shortcut that quits Korvalen. Users expect the platform's standard Quit shortcut, Cmd+Q on macOS and Ctrl+Q elsewhere, to close the whole application from any of its windows. On setups that define no Quit binding, Ctrl+Q (Cmd+Q on macOS) should still work. The quit also needs to be testable in headless runs.

Right now MainWindow only sets the title and size, installs m_stack as the central widget, and syncs with NavigationService. Nothing in it quits the app, so pressing the platform Quit chord does nothing. I'll build a QAction owned by the window and fill its shortcuts from QKeySequence::keyBindings(QKeySequence::Quit). That list comes back empty on Qt's offscreen platform and on the Windows-style key scheme, so in that case I fall back to Qt::CTRL | Qt::Key_Q, which Qt maps to Cmd on macOS. Binding one sequence directly would ignore the platform's own binding, so I use the lookup first.

The action has to fire whichever window is active, so it gets Qt::ApplicationShortcut context. It also gets QAction::QuitRole, so a macOS menu bar can place it if the action ever goes into one. I connect it to QCoreApplication::quit with a queued connection, so the event loop exits after the shortcut handler returns, not from inside key dispatch. I give it the object name "quitAction" so a test can find it with findChild. The test should check that its shortcuts are never empty under offscreen, that the first one matches the platform binding or the Ctrl+Q fallback, that the context is application-wide, and that triggering it makes a running event loop exit.